On Far-East system locales, menu captions mark the hot key as a trailing "(&F)". When the class library moves a hot key and writes its caption in that form, the Unicode menu item's wide caption does not follow. Reading Caption() can give the wrong text or fail. The wrapper also decides whether it is on a Far-East locale by guessing from environment variables, so it can disagree with the class library. It should use the library's own locale setting. It should carry a moved "(&X)" sequence into the wide caption whole, so menus keep their hot keys in Japanese, Chinese and Korean.

Right now FarEastSystemLocale() takes the first two letters of LC_ALL, LC_MESSAGES or LANG, treats "ja", "zh" and "ko" as Far-East, and caches the answer in a static. Tests can overwrite it through the returned reference. WideStripHotKey consults this flag to drop "(&F)" whole. TUniMenuItem::Caption() rebuilds the wide caption from the library's caption, named From. It walks From, copies an '&' wherever the library has one (doubled "&&" included), and takes the other characters from the stripped wide text by advancing an index K.

That walk fails when the library has rewritten the caption as "File(&F)". The stripped wide text is just "File". The '(' and the character inside the brackets are not '&', so the walk tries to match them against wide characters that are not there. The result is probably a wrong text or the SyncHotKeyPosition failure. A second cause is that the locale decision is made twice. The library uses SysLocale.FarEast, and we read the environment. On a machine where the two disagree, stripping and syncing go wrong even without a moved hot key.

I'll drop the environment guess and read SysLocale.FarEast everywhere. I'll also put the "(&X)" test into one small helper in the anonymous namespace that both WideStripHotKey and the Caption() loop use. In the loop, when the helper matches at I, I append the four characters From.substr(I, 4) and skip past them without touching K, because the stripped wide caption never contains them. I could keep a private flag and have tests set both it and SysLocale, but two flags would drift apart. Stripping the sequence from From before the walk and then re-inserting it would also work, but it needs more bookkeeping than a single branch.

On edge cases: the helper checks Pos + 3 < size before it reads S[Pos + 1] or S[Pos + 3], so a "(&" at the end of a string is never misread. The bracketed character can be anything, including non-ASCII. A wide caption "<katakana>(&F)" strips to the katakana, so a library caption ending in "(&G)" gives "<katakana>(&G)". A library caption that falls back to a leading "&" gives "&<katakana>" without the old bracket. Greek text with "(&O)" appended must keep its own characters. The library's caption itself must stay exactly as set. Bytes that are not UTF-8, such as "\xFF&A", decode to U+FFFD and do not encode back to the same bytes, so no wide text can match them. The getter has to raise EUniInternalError naming both texts.

Beyond the loop, the header loses the FarEastSystemLocale declaration, and the comment moves onto WideStripHotKey pointing at SysLocale.FarEast. The clocale and cstdlib includes can go. Any other callers of FarEastSystemLocale still need a look. The existing stripping test switches to saving, setting and restoring SysLocale.FarEast. New tests loop over those four cases and check no throw, the moved wide caption and the unchanged library caption. Another test pins the exact raise message for the "\xFF&A" case.